The `check` command of diskarium-tool reports a data set as "Datenbestand in Ordnung" even when its records contradict each other. A song can point to a carrier that does not exist and still pass, as long as files, indexes and table formats are fine. The check should also find songs, texts, images and loans that belong to no carrier. It should name each such fault and fail, so that damage of this kind is not hidden. The usage text should say so.

Today `check` opens the database, optionally rebuilds indexes, and runs `startupchecks::checkAndUpgradeFormats`. If that passes, it prints "Datenbestand in Ordnung." and returns 0. Nothing looks at whether the records agree with each other. A MUSIKPOS row with carrier 4711 and no such carrier reads cleanly, so no index or format check sees it. The import path now gets a shared `soundness::check(db)` that returns violations, each with a `describe()` text. The import uses it to refuse unsound sources. I'll call the same function here, so the tool and the import judge damage the same way. I won't write a second set of queries in the tool.

The call goes after the format check, so it runs on an upgraded schema. I print every violation to stderr, then a count line. I return 1 and do not print the "in Ordnung" line. The check may throw `DbError`, so I catch it and report it as "Fehler: …" with exit code 1, not let it escape. The usage text should list what is now checked: each song, text, image and loan must belong to a carrier. A test should insert an orphan MUSIKPOS row. It should expect exit code 1, the message "Das Lied gehört zu keinem Tonträger (Tonträger 4711)" on stderr, and no "in Ordnung" on stdout.